The project's sources are formatted inconsistently. Enum comments don't line up, empty structs are written differently from file to file, some lines run past the column limit, and lambdas and switch cases are laid out unevenly. I want the whole project brought under one consistent style so diffs stay readable and reviews don't get stuck on layout.

This shader header mixes layouts. The trailing comments on the `Type` enumerators (Vertex, Geometry, Fragment) don't line up. `CurrentTextureType` spreads its empty braces over two lines. The three-argument `loadFromMemory` declaration runs just past the width the rest of the code seems to keep to. The implementation and other sources share the same drift: one-statement switch cases are split across lines, lambdas open their braces differently, and long calls and `ASSERT_TRUE` stream chains overflow. The cause is that no single formatter configuration is being applied. I'd rather reformat every affected file in one pass than patch just this header, because fixing one spot would leave the others inconsistent.

The change must be purely whitespace and line breaks. Declarations have to keep the same signatures, so the split `loadFromMemory` keeps its parameters in order and matches the definition. No test can check layout itself. The existing tests should still build and pass, and running the formatter over the tree should then leave nothing to change.